Switching the window language at runtime leaves the channel tools menu entries in the old language. The print, PDF export and band check entries get their text once, when the menu is built, and never again. They should follow a language change right away, the way other windows now do, without a restart.

Today the ChannelTools constructor calls menu->addAction with tr(...) text and then sets an object name on each action. The text is translated once, at construction, so a later language change cannot reach it. The ServiceWindow constructor in the other file now moves its texts into a sayInWindowLanguage callback that re-runs tr. I can do the same here: create each action with empty text and register a callback that sets a->setText(tr(text)). Because tr then runs on a runtime char pointer, I mark the literals with QT_TR_NOOP so lupdate still extracts them. The object names stay fixed so tests and lookups keep working whatever the language.

The three actions follow the same pattern, so a small local lambda taking name, text and member pointer keeps it tidy. The accelerators (&P, &E, &S) are part of the translatable text and travel with it. The lambda captures the action pointer, which probably lives as long as the menu. A test should find each action by object name, switch the language, and check that the text changed and the action still triggers the same slot.